The fuzz harness for the browser host is still written against the old flat API object, which exposed the window and the data restore directly. That API is being split into separate services, so the harness no longer builds. It needs to follow the split so fuzzing keeps running.

The harness talks to the host through `h.api` in two places. After start-up it checks that a window was bound by testing `h.api->window()` against null. After each input, when the data file has grown past `kRestoreAbove`, it queues the pristine path as the dialog answer and calls `h.api->restore_data()`. The API is being split into services. The document, its file and its backups now belong to a `NotebookService`, and the window moves behind a window service. So `window()` now probably hands back that service rather than a raw window pointer, and `restore_data` lives on the notebook.

I keep the harness's logic exactly as it is and only follow the new access paths. The start-up check asks the window service for `current()` and fails with the same message when it is null. The restore goes through `notebook().restore_data()`. I still need to confirm that `current()` really reports a bound window, and that the restore on the notebook still takes its path from the queued dialog answer. Neither threshold nor error text changes. A fuzz run should still restore the data file once it exceeds the limit.